When one output slot feeds two Parquet columns, for example the same integer field written both as a double and as a decimal, the row-group writer builds the dictionary for those values twice. Each build walks every row and does the same work to reach the same entries and indices, or to reach the same finding that no dictionary fits. That is wasted time per row group. The second column of the same values should reuse the first column's outcome. If the values differ, or the dictionary limit differs, the dictionary should still be built fresh.

Today `Convert` works out a dictionary limit for keyed kinds. When the limit is positive it always calls `BuildDictionary`, which fills `keys_` and `indices_` and sets `values_.dictSize`. The row-group loop encodes columns one at a time through a single encoder, so the converter's `keys_` and `indices_` still hold the previous column's dictionary when the next column starts. When two adjacent columns point at the same values with the same stride, that dictionary can be reused. I can't tell from the pointer alone that the memory is unchanged, so the caller has to vouch for it with a flag that defaults to false, and `EncodeInto` passes it through. The row-group code sets the flag when `c > 0` and the values pointer and stride match the column before.

Inside `Convert` I record what was tried: values, stride, rows, limit, whether a dictionary was built, and its size. I take a copy of that record and reset it at the start of every call, so a call that returns early leaves nothing to reuse. I reuse only when the flag is set and all four inputs match. A different limit, such as a hint that gives no dictionary, must rebuild. A "went plain" result carries over too, and `dictSize` is then 0. The entries are still converted under the new column's type. The test should check that double then decimal share indices and entries scaled by 100, that changed values without the flag are rebuilt, and that a different limit is not reused.